The service program is gaining virtual COM port provisioning: refreshing the port list and installing the virtual port pair. The bilingual message table has nothing for these steps. The user needs to hear, in English or Korean to match the program's language:
- that an installation is under way and OK should be pressed when it ends or after cancelling,
- that adding or opening a port failed and the program will close (sometimes naming a file to delete first),
- that changes are done.

A few set-up failures (elevation refused, installer not found, printer enumeration failing) should show fixed English boxes whatever the language.

The table holds paired English and Korean strings in `Text` values, picked by the dialog's language. Examples are the idle status texts ending with `kIdleUnknown`. After them come plain `const char*` strings for debugger output that is the same in every language. The provisioning code that the dialog now calls needs its own wording, and no entry covers it yet. That code includes `EnumerateComPorts`, `InstallPortPair` and the port list rebuild in `PreparePortList`.

The port refresh and pair installation have a handful of distinct user messages:
- A notice asking the user to press OK once the virtual COM port installation has finished or been cancelled.
- Two numbered add-port errors, "[1]" and "[2]", so the two failure points can be told apart.
- An open-port error.
- A "Changes are done" confirmation.

Each failure says the program closes automatically and asks the user to run it again. I put these as `Text` pairs next to the existing ones, under a heading comment for the port refresh and pair installation, so callers select the language the same way as everywhere else.

Each error also needs a second form that tells the user to delete a particular file before rerunning. That file is probably the port list file the refresh writes. I give these their own `Text` entries with a single `%s` in both the English and the Korean sentence, so one formatted argument fits either language. I keep separate plain entries instead of appending a sentence at run time, because Korean word order puts the file name early and a tail sentence would read badly. I still need to check that the caller formats with exactly one string argument.

Some boxes in the set-up path should stay English in every language:
- elevation refused by the user,
- the file to run not being found,
- the `EnumPrinters()` caption and its failure text.

These follow the existing debug-string pattern as bare `const char*` constants. I keep the wording exactly as the boxes are meant to read, including the trailing space and newline, odd phrasing and all, so nothing visible to the user shifts.

Tests through the fake platform should check several things. Each failure path (add at step 1 or 2, open) shows the right numbered text in the selected language. The file-naming form carries the actual file name in place of `%s`. The installation notice appears before the pair scan continues. An elevation refusal from `FakeProcesses` brings up the English-only box regardless of language. A missing installer program in `FakeProcesses` (the unscripted start returns not-found) should show the "did not find" box.